The video-area test for a "refresh" call does not check what its name claims. It sends the call, waits, and asserts that the video is playing afterwards. A refresh that never paused the video would pass just as well. The test should show that the video is actually paused while the calls list is re-read. It should also show that playback resumes afterwards from about where it stopped, not from the start and not after a jump forward.

Today ARefreshPausesAndResumesTheVideoToo starts a video, sends "refresh" through sendCall, waits 300 ms, and expects video->Mode() to be MediaMode::Playing. That only shows the end state. A refresh has no speech I could watch the way the call tests do, so the pause itself is never observed. The one moment I can hook into is the re-read of the calls list. GUICHELISTA is presumably a model from callsquery.h, so I include that header and QAbstractItemModel. I connect to its modelReset signal and, in the slot, record the video's mode and position. That puts the observation in the middle of the refresh instead of after it.

I move the 300 ms wait to before the call, so the video is already playing and has a position worth comparing. Then I send refresh and use QTRY_VERIFY to wait up to 5000 ms until at least one reset has been recorded. Every recorded mode must be Paused. I keep a vector because a refresh could reset the model more than once, and each reset should find the video paused. After that I wait with QTRY_COMPARE for Playing again. The position must be no more than 50 ms below the recorded one, which leaves slack for rounding, and less than 1500 ms above it. That rules out a rewind to the start and a large skip. The existing check that report.errors is empty stays at the end.